Channels that carry MPEG-4 Visual video show nothing today, because the decoder worker only decodes H.264 and quietly drops everything else. Streams that carry only audio just sit there too, and the screen cannot tell the viewer why. I want MPEG-4 Visual channels to decode and display like H.264 ones, including program streams that may hand over pieces of frames. When a stream truly cannot be shown (some other video codec, or audio with no video), the codec should be reported so the UI can explain it instead of staying blank.

Today the worker owns one H.264 decoder. openDecoder initialises and opens it only when isH264(codec) holds, and any other codec leaves decoderOpen_ false and returns 1. While the worker waits for a key frame, intake calls demux_->nextKeyFrame(), which skips every record that is not a key frame, so audio records go by unseen. As a result, an MPEG-4 channel and an audio-only channel both end up as an endless wait with no signal to anyone outside the worker.

To decode MPEG-4, the decoder wrapper moves from H264Decoder to a VideoDecoder that takes a codec, and openDecoder gains an Mpeg4_Dec_Init/Open branch that shares one open-parameter struct with the H.264 branch. A single open decoder can accept frames of any codec in the same family, so the check for "same decoder" must compare families rather than exact codec numbers. Program streams can deliver partial frames, so for those codecs I run the payload through a FrameJoiner instead of decoding each record directly. The worker needs joiner_, a joining_ flag, and joinEntry_ to hold the frame the joiner is currently consuming. decodeOne splits into decodeFrame for the direct path and decodeJoined for the joiner path. I expose joining() for tests and callers.

For reporting, I add an atomic undecodable_ that starts at -1 and is readable from any thread. A stream whose video codec is neither H.264 nor MPEG-4 sets it to that codec. Spotting audio-only streams requires the key-frame wait to see every record, so intake switches to nextFrame() and skips records until it finds a video key frame with a payload (kind 1, subtype 0). Every skipped record goes through noteRecord. A video record sets sawVideo_. An audio record arriving before any video increments audioFrames_, and once that count reaches kAudioOnlyFrames (50) the audio codec goes into undecodable_, with a negative codec reported as 0. I chose a count over a timer because the intake loop has no clock and the count is deterministic under test. resetStream must reset undecodable_, sawVideo_ and audioFrames_, or a channel change would carry a stale verdict. The accepted key frame also passes through noteRecord.

libavcodec can read past the end of its input, so each payload copy gets kPayloadPadding (64) extra bytes, zeroed with memset. I also lower kMaxSide from 8192 to 4096 to limit decoder memory. The VideoDecoder bound uses its own kMaxSide, and its value still needs checking.

The tests should drive the worker by hand with an MPEG-4 CameraStream, both with and without B-VOPs, and confirm that pictures come out showing the right camera. They should feed a program stream through the joiner, check that an audio-only stream reports its codec only after the 50th frame, and check that a reset clears it.